The combined engine and the flag that picks it still go by two older names, "professional" and "advanced". Everywhere else in the code and the tests the same thing is called the deep scan. You can see it in DeepScanContinuation, ContinueEarlierScan, the "deep" locals, and the comments that describe "the combined deep scan". Because one concept has three names, readers have to translate as they read, and new code may keep spreading the old words. Please settle on "deep" as the single name for the combined engine, for the flag that selects it, and for the tests that check the factory's choice. Behaviour must not change.

Right now the factory tests include the combined engine's header under engines/combined. They loop over a bool called advanced when they check that images smaller than 16 KiB get no engine. One test is named AdvancedScansGetTheCombinedEngineForEveryFileSystem, and its comment explains the advanced flag. The tests dynamic_cast to CProfessionalRecovery. That test's logic is sound. With the flag false, a random image has no engine, FAT gets CFastFatRecovery and NTFS gets CFastNtfsRecovery. With the flag true, every FileSystemKind gets the combined engine, and on a random image that engine's FastEngine() is null. The only problem is that the names disagree with the rest of the codebase. ScanJob already uses DeepScanContinuation and ContinueEarlierScan, and it names its cast results "deep".

This is a naming fix, so I will rename, not wrap. A type alias from the old class name to the new one would keep two names alive, and removing that inconsistency is the whole point. I will rename the header to deep_recovery.h and the class to CDeepRecovery. The deep NTFS class will follow the same pattern and become CDeepNtfsRecovery. In ScanJob, the bool parameter becomes deep and the member m_advanced becomes m_deep. BuildEngineFor forwards the flag unchanged, and UnreadSectorsOf casts to the new class name. The factory functions, CreateEngineForImage and CreateEngineForPartition, keep their positional bool. Their declarations probably name that parameter advanced, and it is worth checking them so the headers match too.

Several places have to move together: every include of the old header, and every cast in the continuation code, the crash-card tests, the unread-sectors test, the 4K scan tests and the scan-job tests. The factory source and the engine's own files also need the rename, even though I have not checked their exact contents yet. I also need to search the project for "advanced" and "professional" in comments, log text and UI wiring. A stray mention left behind would defeat the cleanup. I will not touch user-facing message IDs such as MSG0702 without looking at what they say.

The tests' assertions should stay exactly as they are. That way they prove the factory's behaviour is unchanged under the new names: no engine below 16 KiB for either flag value, the fast engines without the flag, and the combined engine with a null FastEngine on unknown data when the flag is set. I will rename the test and the 16 KiB test's loop variable to deep, so the test name describes the feature the way the rest of the code already describes it.